The Game Settings dialog has two rough edges. On a level smaller than the game's header, which the tests put at 96 squares, the dialog opens and lets the user edit everything even though the settings have nowhere to be kept in the level. The command should refuse up front with a clear message giving the needed and actual square counts, and it should leave nothing on the undo stack. In the special-ports table, the "Changes settings" column is a bare checkbox that is hard to read. Each row should say in words whether the port applies its ticked settings or changes nothing.

Today gameSettingsCommand checks only that a file is open and that curlevel is in range. It then finds or creates the GameSettingsDialog and shows it. Keeping the header needs the level's first kSupaplexHeaderBytes cells, and the header-keeping code throws qm::Error on a level with fewer squares than that. So on a tiny level the user can fill in the whole dialog and only then learn that the settings cannot be stored. The size is known before the dialog opens, so that is the place to check it.

I take levels[k] and compare width times height against kSupaplexHeaderBytes. I do the multiplication in int64_t so the product of two dimensions cannot overflow in the comparison or in the message. If the level is too small, I call showError with the parent and return before findChild or any dialog is created. The message reads "The game's settings need a level of at least %1 squares; this one has %2." Refusing early is better than catching the qm::Error after the dialog closes, because the user never enters choices that would be thrown away. It also means no undo step can be recorded. The dialog could instead disable its controls, but a dialog full of dead controls explains less than one plain sentence.

For the ports table, the ChangesColumn item is built by checkItem with no text, under the header "Changes settings". I want a small helper in the anonymous namespace that returns "as ticked" or "no change". Its result becomes the item's text in setSettings, and I shorten the header to "Settings" since the cell now speaks for itself. The portsLabel sentence must match this wording: ports whose settings are ticked set gravity and the freezes as ticked, and ports marked "no change" leave them as they are.

The text also has to follow the checkbox when the user toggles it. portChanged reacts to changes in ChangesColumn, and calling setText on that same item would probably raise the table's change signal again and re-enter portChanged. I wrap the setText in a scoped QSignalBlocker on portsTable so the relabel stays quiet. The block is released before the loop that enables or disables the Gravity, FreezeZonks and FreezeEnemies items. Nothing else in portChanged changes.

The tests should pin down several things. An unchecked port shows "no change" when the dialog opens. Toggling it on flips the text to "as ticked", and its gravity cell becomes enabled. For the refusal, a test opens an 8 by 10 level, triggers gameSettings, and fails if the dialog ever appears. It should see exactly one message, "The game's settings need a level of at least 96 squares; this one has 80.", and the Undo action's text should stay "&Undo", proving nothing was recorded.